The per-disc info cache keeps growing without limit. Every disc ever saved stays in the file, and every load or save reads and rewrites the whole file. The cache should keep only a user-configurable number of the most recently saved discs. That setting should persist with the other CD options.

Today LoadDiscInfo and SaveDiscInfo construct an IniFile over the whole disc-info file. A lookup parses every section, and a save rewrites everything. Nothing ever drops old discs, so the file and the cost of each access grow with every new CD. I want reads to load only the disc's own section, since the cache may hold many thousands of discs. I want a save to move that section to the end of the file and trim the oldest sections so that at most CDOptions.DiscCacheSize discs remain. Keeping the most recently saved section at the end makes file order the recency order. That means no separate timestamp or index has to be stored.

The size becomes a stored setting under CDOptions, next to Index and CDDb, with a default of 10000. LoadOptions clamps it to at least 1, so a zero or negative value cannot wipe the cache. The header comment for SaveDiscInfo needs updating to describe the reordering and the limit. The settings test that checks the first save writes every key in order must now expect DiscCacheSize=10000 after CDDb in the CDOptions section. A separate test of the trimming behaviour is probably worth adding as well.